Two invoprint source files each define the same LeakSanitizer hooks, which suppress fontconfig's cache and hide printed suppressions in sanitized builds. The copies can drift and conflict. Each program should keep a clean leak report with one shared definition.

Today, under __SANITIZE_ADDRESS__, this file defines the extern "C" functions __lsan_default_suppressions, which returns "leak:libfontconfig.so", and __lsan_default_options, which returns "print_suppressions=0". The rationale is that fontconfig's pattern cache lives for the whole process, and the command's output must not carry a suppression report. Another file in the same tool repeats both functions word for word. It even has to close and reopen its anonymous namespace around them. Duplicated weak-hook overrides are fragile. If both translation units ever link into one binary, they collide, and any edit must be made twice.

I'll move both hooks into a shared header under tools/common (leak_report.h) and include it in both files. The guarded #if block and its comments go away from each. The header probably needs its own include guard or pragma once, and its own __SANITIZE_ADDRESS__ check. That way non-ASan builds stay unaffected. How a header-defined extern "C" function handles multiple inclusion in one binary still needs checking. A test should run the sanitized binary and confirm there is no leak report and no suppression listing in its output.